Overlays on the video output are cheap only if each bitmap reaches the GPU once. Today nothing checks that an unchanged overlay is not uploaded again when a frame is repainted or a new frame arrives. Nothing checks that swapping in a different bitmap of the same size really shows the new pixels. Nothing checks how a PICTURE overlay sits over a picture turned a quarter. Each backend should upload an overlay once per bitmap, and no more than that. A same-size replacement must show its new content. A PICTURE overlay must follow the turned picture's placement and stay upright itself. Regressions in any of these should fail the overlay tests.

check_overlays runs once per backend. It puts a WINDOW overlay at (20, 30), compares the output with a blended reference, then sets an opacity by changing only `ra.opacity` and adds a second overlay below it. Every comparison there looks at pixels only. A renderer that rebuilt every overlay texture on every frame would pass, and so would one that kept an old texture because the new bitmap had the same size. The checks on the picture's size and scaling never turn the picture, so how a PICTURE overlay maps onto a rotated picture is never tested.

The renderers keep a texture per overlay id together with the serial of the bitmap it holds. An upload should therefore happen only when the serial changes. To make that visible I'm adding a process-wide counter: renderers call count_overlay_upload, and tests read overlay_uploads_for_testing. It is a relaxed atomic because renderers may upload from any thread. I could have exposed each renderer's serial array instead, but the counter is backend-neutral and asks nothing of the renderer classes. I'm also recording a serial whose texture failed to build in m_overlayFailed, so that a bitmap which cannot be made into a texture is probably not retried on every frame. plan_overlays gains an overlay_ids mask of every id holding a bitmap, including ones clipped out of view, so a renderer can keep those textures and not drop and re-upload them.

In the test, after the first overlay is checked, I take the counter value and expect it to be above zero. Then I push a new gradient, repaint, and expect the same pixels and an unchanged count. The opacity step now builds a fresh record from a different pattern of the same 64 x 32 size, a2. Only a serial comparison can tell that texture is stale, so reusing a texture by size would fail the blend against a2.

For rotation, I first clear overlays 0 and 5 and set a 90-degree transform. I capture the turned picture as the base before setting the PICTURE overlay again. The picture then shows as 120 x 160 over the window, its pixels 8/3 wide and 3/2 high. The overlay, which is not turned itself, should cover (27, 15)-(112, 39), so the reference is c scaled to 85 x 24 at (27, 15). The overlay region must reach 35 dB PSNR, because edge resampling differs, and the whole frame 40 dB. Afterwards I reset the transform to nullptr and put `ra` back on id 5, so the larger-window checks that follow start from the state they expect.

The plan test pins the mask down: with six overlays and only three quads drawn, overlay_ids must still be 0x3F. The D3D9 and D3D11 renderers need their upload paths to call the counter, and they need the failed-serial check wired in. That part still needs a look in each renderer.